When the port map changes so that the logger port's COM number now belongs to a different device, the program keeps treating the line as though the same logger were still on the other end. It should reopen the port there at the same speed, check who answers, and name a logger with a different ID once, as it does after a loss.

The link screen has two ways to open the logger port today. selectLoggerPort chooses a port and speed the way the operator would, and followLoggerSpeed changes the speed. Both end in LoggerPortCBChange. Neither tells anything that the device behind the COM number may have changed, so the setup side never rechecks the logger's identity. Outside of a loss it has no cause to. I am adding a public reopenLoggerPort to the header. It does nothing when no port is chosen (index 0). Otherwise it calls LoggerPortCBChange with the current port and speed, then emits a new lineReplaced signal.

The form connects lineReplaced to SetupScreen::checkLoggerIdentity. I give this its own signal because lostChanged means a loss or a return, and reusing it would show a loss that never happened. How the setup side holds the status body until a packet arrives probably needs a look there. The test should pin three things. First, after the reopen and a quiet second, LoggerStatusBody is disabled. Second, a status packet with logger ID 9, where 2 was seen before, produces exactly one dialog that names "logger ID 9". Third, the body is enabled again after that.